The main-menu tests are meant to drive the real binary through its menus, but this file also reaches into the shell in-process. It sets the processor preference and checks the OpenMP thread count directly, which drags OpenMP and the shell headers into a binary-level suite. The session-name test also runs two scripted sessions that both show truncation to 51 characters. The file should be trimmed so that it checks only binary behaviour, without overlapping cases, and so that its header comment says what it really covers.

The file currently includes omp.h, shell/preferences.h and shell/shell.h for one test only. ThreadCountFollowsPreference sets nProcessors to 3, calls SetThreadCount, and compares omp_get_max_threads against 3. It then sets 0, meaning all processors, and compares against omp_get_num_procs. That test is about an in-process helper, not the menu, so it does not belong in a file whose comment promises "the real binary at its main menu". Dropping it lets me remove all three includes and the "thread count" phrase from the header comment. It is worth a look whether the thread-count preference is checked anywhere else afterwards.

NewSessionNamesAreCutTo51Characters runs the binary twice. First comes a 60-character name, with a pre-written track file that N should empty and a check that no file exists under the uncut name. Then comes a 300-character name. I am keeping only the 300-'N' run, because it already shows the cut: the track file under 51 N's exists. It also shows that the overflow is not read as menu answers, since "Enter session name: " appears exactly once. I fold the note that "4 leaves the data dialog" into its comment. Two checks go with the 60-character run: that an existing track file is emptied, and that no file appears under the uncut name. Whether other tests still cover them needs a look.

Similar trimming is happening in the neighbouring simulation, subset-dialog, track-file and data-check suites, so their header comments and test names have to match what stays. What remains here should still pin down three things for the 300-character input: exit status 0, a single name prompt, and a track file named with exactly 51 characters.